The settings benchmarks time a single write only as a whole: the read, the change and the atomic rewrite together. They give no way to see what changing one value in memory costs by itself. Reload times are bare absolute numbers, which wander on a busy machine and do not say whether the settings reader is slow or just doing the work any reader must do. I want a figure for an in-memory write at 100, 1,000 and 10,000 items. I also want reload measured against a plain parse-into-hashes floor as a stable ratio, so regressions show up even on a noisy machine.

Today BM_SingleWrite covers a write end to end at 100, 1000 and 10000 items. Judging by its framing, most of that time goes to reading the file and rewriting it atomically. The work our own code does on the content itself, applyIniWrites on the bytes, is hidden inside the disk cost. For reload there is nothing to compare with. A millisecond figure for readSettingsSnapshot plus look-ups means little unless we know what the cheapest reasonable reader would take on the same file.

For the write side I add a small benchmark. It copies the generated settingsContent and changes the status key of the last item with applyIniWrites. Targeting the last item makes the scan reach the end of the section list. I toggle the value with n++ % 2 so every iteration is a real change and not a no-op the writer might short-circuit. If applyIniWrites refuses, the run is marked skipped with an error, so a broken writer cannot pass for a fast one. Microseconds suit it better than milliseconds.

For reload I write a deliberately naive floor. It reads the whole file, splits it at line feeds, drops a trailing carriage return, treats "[name]" as a section, and stores key=value pairs into a QHash of QHashes under exact names. There is no case folding and none of the INI rules our reader honours. Lines before any section, and lines whose '=' sits at position zero or is missing, are skipped. A final line without a line end is still handled, because a missing newline makes the line run to the content size. Every listed name is inserted into the values hash when its section header is seen, so the constFind in the look-up loop always finds it.

I could add the floor as a separate benchmark and compare afterwards. But two benchmarks run at different moments see different load, and the ratio would carry that noise. So one benchmark runs floor, ours and a prepared-key variant in turns inside each iteration. Each is timed with this thread's CPU clock via clock_gettime and CLOCK_THREAD_CPUTIME_ID, which other processes do not stretch the way they stretch wall time. I take medians, not means, so an outlier turn does not move the result, and report floor_ms, ours_ms, ratio, prepared_ms and prepared_ratio as counters. That needs <ctime>, <vector>, <algorithm> and <QHash>. The CPU clock call is POSIX, so if the benchmarks must ever build elsewhere that needs a look.

The prepared variant builds the IniName keys once, in a static array from the first six kKeys entries, and wraps each section name once per item. It then looks up by IniName. Next to ours, it shows how much of our cost is building names on every look-up, as a refresh pass that holds its keys would avoid it. The array assumes kKeys has at least six entries; I should check that it matches the list's length, or the variants will not do the same look-ups.

These are benchmarks, not tests, so what matters is that the figures mean what they say. Every variant must do the same number of look-ups on the same file. The write must actually be accepted. The ratios should be read against the floor median and never against a zero one. A parser test that the plain floor and the snapshot agree on the generated content would be a reasonable extra guard, so the comparison stays one of like with like.